The shared utilities work on raw Qt widgets, and that no longer fits how windows and controls are modelled elsewhere. Callers that hold a window by name cannot clear or lock its fields, option groups have to be flattened into plain button vectors, and each data control builds its own "Record: n of m" caption. All of this should work with the forms layer's own window, control-array and data-control objects.

Today SetControlInfo walks every child widget, filters for names starting with "txt" or "cbo", and branches by widget type. On clear it empties line, text and plain-text edits and resets combos to index -1. On lock it sets Locked and Appearance properties, plus read-only and frame on line edits only. That duplicates control-property logic the forms layer probably owns already. I'll collect the controls with forms::ControlsWithPrefix for each prefix and route clear and lock through forms::setControlText, setLocked and setAppearance, keeping the existing vb::Error catch. A second overload takes a forms::Form, calls Load() first so a window reached by name is loaded before its controls are touched, then delegates to the widget version. GetSelectedOption currently returns the position in a std::vector. It should iterate a forms::ControlArray<QRadioButton> and return the array's own index, since control arrays can have gaps. Null entries are still skipped.

ShowRecordPosition only sets the data control's caption from RecordPositionText of currentRecordset(). It traps nothing, and a missing recordset yields "Record: 0 of 0". Callers that pass vectors or format captions by hand still need updating. Tests should check that a sparse option array returns the real index or -1, that clear and lock touch only txt/cbo controls, that the Form overload loads the window, and what the caption reads with and without a recordset.